When a form whose texts are in Simplified Chinese (GB) runs on a Traditional Chinese (Big5, code page 950) workstation, and the application is set to keep GB texts and only adjust fonts, the form does not come out right. Control texts should stay unchanged and use a GB font. Main and popup menus need to be owner-drawn so their GB captions render. The window caption, which the system draws itself, should appear in Traditional characters. On a GB (936) workstation the same form should be left completely alone.

The converter's `ConvertForm` already has a test for the traditional-interface case, where cell and label texts are rewritten into Traditional characters. The case I care about here is different: the text and data code pages are both 936 and only the system code page differs. Then the converter should not touch control texts at all. A label keeps "选择日期" and a menu item keeps "删除", but the label's font charset has to become `GB2312_CHARSET` so the GB bytes display correctly on a Big5 system. What the converter does today with menus and the form caption in this mode still needs a look. I suspect menus are drawn by the system with the system charset and the caption is ignored.

Menus and the caption cannot simply get a font. Menu items are painted by the system unless the menu is owner-drawn, so I plan to switch `TMainMenu` and `TPopupMenu` to `OwnerDraw` and let the GB font apply. The title bar is painted entirely by the system in its code page, and owner-drawing it is not practical. For that one string the right answer is to convert it to Traditional ("选择报表" becomes "選擇報表") even though nothing else is converted. This step must be gated on the system code page really differing. When the system is 936, the caption stays as is and menus are not made owner-drawn, because changing them there would only cost rendering fidelity.

The test should loop over both system code pages with `SCOPED_TRACE`, using a form that has a label, a main menu with no items, and a popup with one item. It should check that the caption matches the expected value for each system, that label and item texts never change, and that `OwnerDraw` matches on both menus. The GB2312 charset check applies only in the Big5 case.